The sample-font icon cache lives in a function-local static. It outlives the application object, so the pixmaps it holds are destroyed after the GUI is gone. That risks a crash or warnings at exit. Shutdown should be clean while icons are still drawn at the right device pixel ratio.

Today sampleIcon keeps a static QHash of QPixmap keyed by icon index and rounded device pixel ratio. SampleDelegate::drawEntry draws the returned pixmap with drawPixmap and a 14×14 source rect scaled by the pixmap's ratio. A QPixmap depends on the platform GUI backend. Because the static cache is torn down after QApplication, destroying those pixmaps at exit is not valid. I could clear the cache from an aboutToQuit hook, but that needs extra wiring. Caching QImage in Format_ARGB32_Premultiplied is simpler, because QImage does not need the GUI backend, so a late destruction is harmless.

The delegate then takes a QImage and calls drawImage with the same source rectangle. The image carries setDevicePixelRatio, so the same scaled rect still works. The cost of converting on each draw is probably minor for 16-pixel icons. Any other callers of sampleIcon still need a look. A test should check that the image size and ratio match the requested ratio and that the cache hits on a repeat request.